The QML pie chart draws a tree model's nested rings, but it has no way to drill into a branch. The widget view is getting drilling: clicking a slice that has rows under it, or pressing Enter on it, makes that slice the circle. Clicking the hole, Backspace or Escape goes back up. QML users need the same. They also need a rootIndex property they can read, set and watch for changes, so the QML item and the widget behave alike.

The shared PieState is gaining RootIndex, SetRootIndex and a RootChanged signal. PieData reads the slices under a persistent root row and falls back to the top when that row is removed or the model is reset. The widget already forwards these. In the QML PieChart header I only need a rootIndex property with a getter, a setter and a rootIndexChanged notify signal. The .cpp simply delegates to mState and connects RootChanged to rootIndexChanged, as the other state signals are. I give it its own notify signal instead of reusing modelChanged, which levels shares. A root change can also happen without any model change, for example from a click or Escape, and bindings need to hear about each one. The header needs QModelIndex included for the property type. The doc comment points to PieView::setRootIndex so the two stay in step.

Edge cases are handled in the state: an index from another model becomes invalid, and a reset clears the root. The widget's test already pins the clicks, keys and signal counts. A QML test should probably check that setting rootIndex changes count and emits rootIndexChanged once.